Modules disagree on when a NumPy column counts as byte-swapped. Some read the dtype's `isnative` attribute. Others compare `byteorder` against the machine's order, which misjudges structured or subarray dtypes and has no answer for pandas' own dtypes. I want one answer, shared by every module, so that columns are sorted the same way into the native path or the fallback.

Here the block join, `plain_dtype`, `joined_natively` and `treatable_in_pool` decide native handling with `plain_kind(...)` plus `truth(dt.attr("isnative"))`. That is a Python attribute lookup on each call. Elsewhere the same question is asked by comparing `dt.byteorder()` with `PY_LITTLE_ENDIAN ? '>' : '<'`. For a structured or subarray dtype that comparison reads the outer byte order only, so it can miss swapped fields. A shared `is_byte_swapped` now sits with `native_byte_order` in the common interop header. It means NumPy's `not dtype.isnative`, reads it from the byte order where that is enough, and answers false for anything that is not a NumPy dtype. I swap each `isnative` test here for its negation.

Since `plain_kind` runs first in every place in this file, the dtypes that reach the byte-order test are probably plain scalar kinds. There the old and new answers should agree, so this file's behaviour should not move, but it is worth confirming. The other call sites get the same swap and need the include. Tests through the probe module should cover native and swapped int64 and float dtypes, a structured dtype with a swapped field, and a pandas dtype reporting false.